The restore dialog ticks every difference except the slave address, and that includes the sensor gains, offsets and the calibrated flag. When the settings file comes from a different controller, restoring it silently copies that unit's sensor calibration onto this one and makes its measurements wrong. Calibration rows from another controller's file should start unchecked, with a note saying why. The user should still be able to tick them on purpose. A file from the same controller should restore calibration as before.

Right now the dialog decides each row's check state inline. A row is unchecked only when its kind is RestoreKind::SlaveAddress and checked otherwise. The address gets a flag so an explanatory "addressNote" label can be added under the table. The comparison code now gives the gain, offset and calibrated registers their own RestoreKind::Calibration, and restoreChosenByDefault carries the rule: the slave address only when asked, calibration when sameSerial() or when asked, everything else checked. I want the dialog to use that function and not grow its own copy of the rule. That way the GUI and the probe's --include calibration path cannot drift apart. I call it with the default RestoreAsked, so nothing is asked, and index its result by row. The doc comment promises one entry per difference.

I still need to know when to explain, so I keep a foreignCalibration flag alongside the address flag. It is set for any Calibration row when the serial differs. When the flag is set I add a second wrapped label, "calibrationNote". It says these rows belong to the unit, why they are unchecked, and that checking one copies it on purpose. When the serial matches, the rows come checked and no note appears. The address note logic stays as it is.

A test should open the dialog with a comparison from another serial. Calibration rows should be unchecked, plain settings checked, the address unchecked, and calibrationNote present. With the same serial, calibration rows should be checked and there should be no calibrationNote. It is probably also worth checking that the plan built from the dialog's checks reflects a user re-ticking a calibration row.